Albor's studies can only use the Uruguay solar data it ships with, through the CEGH model or the noisy ring. Someone who imports a site from a measured series has no way to run studies on that site's own data. They also cannot choose to replay its measured years instead of synthetic ones. Pointing the data folder at such a site folder should just work. The new «Años medidos» sun model should be refused with a clear message when the data have no measured years. The results should also say which sun model and which data produced them.

Today the environment constructor always opens the IT4 module on the data folder with `IT_Init`. The study then chooses its solar source only from `UsarModeloCEGH`. With the flag set it builds a `TFDSol_ktcegh` from the scenario's latitude, longitude and ModeloKT.txt; otherwise it takes the other branch, probably the noisy ring. The series accumulator gets `e.Latitud` directly. The out-of-grid warning always comes from `FueraDeLaGrilla` on the scenario's coordinates. Nothing in this path knows that a data folder could hold a single imported site.

I want the environment to detect a site folder with `EsCarpetaDeSitio`. In that case it reads the folder whole with `LeerDatosSitio`, keeps the result as a shared, const `DatosSitio` in `solar.Sitio`, and skips IT4 entirely. Reading once in the environment matters because one environment serves many studies, for example in sweeps. Each study then draws its days from memory rather than re-reading files. I also want a second constructor that takes a `DatosSitio` already in hand, for callers that imported it themselves.

In the study, a present site takes precedence over both shipped models. The source becomes a `TFuenteSitio` whose mode is measured or synthetic, chosen by the new scenario switch `SolMedido`. If `SolMedido` is set but there is no site, I throw `ErrorAlbor` with `ClaseDeError::Rango` and the shared `MensajeSinAniosMedidos` text. I do not silently fall back to CEGH, because the figures would then look like measured-year results when they are not. The accumulator should take the sun source itself instead of a latitude. A site carries its own coordinates, which may not match the scenario's fields, so the source is the one that knows the right value. The accumulator's constructor has to change to accept it, and I need to check what it does with the latitude today.

The grid warning makes no sense for a site folder, since the site's data are its own. So the flag becomes false whenever a site is loaded, whatever the scenario's latitude and longitude say. The CLI also needs the provenance of the figures. I give it `OrigenDelSol`, which returns the model name and a data description. Without a site these are "CEGH" or "anillo ruidoso" and "datos de Uruguay que trae Albor". With a site they are "años medidos" or "sintético del sitio", plus the site's name and coordinates. The coordinates are absolute values to two decimals, with norte/sur and este/oeste in words. I format them with `snprintf` into a small fixed buffer, which is ample for two numbers and two words, and this needs `<cstdio>`.

Elsewhere, the scenario gains `SolMedido` as a boolean appended after the existing 69 values, and it is not sweepable since it picks a model. A scenario that leaves it off saves exactly as before, and an old 69-line file reads it as off. The header declares the message, the new constructor and `TOrigenDelSol`. The text and JSON printers take an optional `TOrigenDelSol` and add "Modelo del sol"/"Datos del sitio" lines or the "modelo_del_sol"/"datos_del_sitio" keys. docs/json.md probably needs the new keys too.

Tests should pin several things. The 70th line should appear only when the switch is on, and it should read back correctly. The field list should still have `UsarModeloCEGH` at position 68. Running with `SolMedido` on against shipped data should throw with the exact message. A site environment should never report being out of the grid. `OrigenDelSol` should give the expected strings for each of the four cases, including the hemisphere words for negative latitude and longitude.